The bit-pair counting gains an AVX2 path that is chosen automatically on processors that have it. The existing test that compares the counts against a plain count of every adjacent finite pair only checks whichever path the machine picks. The other path, usually the baseline one, then goes untested. Both paths should be checked against the same plain count wherever both exist.

The test EqualAPlainCountOfEveryAdjacentFinitePair feeds seeded random doubles through BitPairCounter. The input includes nan and inf, which break the runs, and enough words to drain the planes. It then compares every position's counts with a plain count. The counting now goes through a function pointer that is set once at startup to the widest path the processor has. On an AVX2 machine the test would therefore only exercise the AVX2 path, and the portable addWordsToPlanes loop would go unchecked. There is now a test hook, countBitsWide(bool). It switches between the widest path and the baseline, and it returns false without changing anything when there is no wider path.

I wrap the whole test body in a loop over wide = false and true. When the switch returns false I skip that pass. The random generator and the counter are created fresh inside the loop, so both passes see identical input and must produce the same counts. The loop ends on true, which restores the default wide path. That matters because the setting is global and later tests should not inherit the baseline. The hook's comment says it must not be called while another thread counts, so the test has to stay single-threaded.